A file's size record can only be checked by a call that throws at the first fault, with the corrupt-file text. A database checker needs more than that. It should be able to ask a file what is wrong with its size record and get back every problem it finds, each tagged with the refusal the normal check would raise. Files that keep no size record should report nothing.

Today qvt_FileRepr offers CheckSizeRecord, a virtual that does nothing by default. The local and remote representations override it to call the protected VerifySizeRecord. That helper seeks, reads the record, and throws nex_TextException with the corrupt-file text. It throws when the record cannot be read whole, or when it names neither the allocation nor, naming 0, one of the two sound markers. A checker that wants a full report can only catch that single exception. It learns nothing beyond the first fault, and the position-restoring and record logic would have to be duplicated elsewhere.

I'll add a virtual SizeRecordProblems(offset, qvt_Problems*) that does nothing by default, so compressed files, which keep their own length, add nothing. I'll also add a second VerifySizeRecord overload that collects problems instead of throwing. Local and remote override the new virtual by calling that overload. A forward declaration of qvt_Problems keeps the header light. Ideally the throwing form raises the first problem the listing form finds, so the two cannot drift apart. Tests should cover a short record, a record holding no file size, a mismatched size, and a zero size with an unknown marker. Each should produce one problem whose refusal text matches what CheckSizeRecord throws, with the position left unchanged.